Pictures are thrown away too eagerly. A PICT file whose pixel rows stop early, for example a truncated download or a half-written export, is refused outright, and so is a file with a hotspot name over 1024 bytes. The scene then gets no backdrop, although most of the image, or every hotspot but one long name, was readable. A loaded picture should instead keep what the file holds: missing rows stay black, and an overlong hotspot name is cut at 1024 bytes while later hotspots and chunks still load. The loss should not be silent. Callers need to be able to learn what was dropped, and the game should report a backdrop that loaded incomplete.

Right now `ReadHeaderAndPixels` compares `rowBytes * height` with `Stream_BytesLeft` before it allocates anything. If the file is shorter, it throws "Picture pixel data is incomplete", and `Load` clears the picture and returns false. The row loop after that ignores what `stream->Read` returns. In `ReadHotspots`, a `NAME` whose length is over `kMaxHotspotNameLength` throws "Hotspot name too long". Both cases are refusals, yet the documented rule is that a file which simply ends keeps what was read before the end. Short pixel data is exactly that case, and an overlong name is not malformed, only longer than we want to keep.

For the pixels I drop the up-front check. I allocate the bitmap as before and read row by row, counting full rows until a `Read` returns less than `rowBytes`. The bitmap is constructed with a null source, and the test relies on untouched rows being zero. That probably means `CBitmap` zero-fills its pixels, but I still need to check that. A row cut partway keeps whatever `Read` copied into it, which the test pins at row 97: the first byte is set and the last byte stays zero. I would rather do this than keep the size check and pad afterwards. The loop needs the read counts anyway, and if the loop decides, the rows actually read and the report cannot disagree.

One cost stands out. A tiny file that declares 8000×8000 at 32 bits now allocates the full bitmap instead of being refused. `Bitmap_IsSaneSize` still bounds this: the 16384×16384 case still fails with "Unsupported picture size". So I accept it, and the "HugeSizeFromATinyFile" and "PixelsCutShort" refusal cases leave the table.

For hotspot names, the check against `Stream_BytesLeft` still returns `ChunkResult::End` when the name runs past the file. Otherwise I read at most `kMaxHotspotNameLength` bytes and `Skip` the rest of the declared length, so the next record starts in the right place. Without that skip, hotspot 2 and the `WALK` mask that follow would be misparsed. A name of exactly 1024 bytes is kept whole and produces no note. The existing truncation at the first zero byte still applies to the kept part.

The loss has to be visible, so I add `m_LoadNote` with a `GetLoadNote` accessor. `Load` clears it at the start, and again on the failure path, so a refused file never carries a note. The pixel note names the first incomplete row, counting from 1, out of the total: 97 full rows out of 100 gives "row 98 of 100", and no rows gives "row 1 of 100". The name note records only the first cut hotspot. `CGame::LoadBackdropPicture` reports a non-empty note through `ReportGameDataFailure` and still returns the picture. The header comments on `Load` and the constant need rewording to match.

The tests should cover three pixel cases: a few rows short, no pixel bytes at all, and a complete set. For each one they should check the note text, the picture size, and the first and last byte of every row. For names, they should load a cut name, check that a later hotspot and the walk mask survive it, check the note text, and check that a name of exactly 1024 bytes stays whole with an empty note. The removed "NameTooLong" refusal case is covered by that test instead.